The skin's settings page has no way to change how many connections a download uses or to cap the transfer speed. Users want a small stepper on the settings page to lower or raise the connection count, and a checkbox that turns a speed limit on or off with an editable field for the limit value. These controls have to work the same way as the others on the page: they report their state back to the host, send their commands when pressed, and can be reached with Tab.

The skin host tests check three things: every `_root` variable the skin exposes can be read back and reaches the scene, each settings control sends its expected command ID, and Tab on each page visits a fixed list of controls. The settings page currently stops at the quality buttons, the yt-dlp program field, the playlist checkbox and the cookies browser button. The skin needs to gain connection and speed-limit controls, and the tests must hold them to the same contract as the existing ones.

For variables, I add `connections`, `speedLimit_CB` and `speedLimit` to the list that the read-back test walks, so the host has to push all three into the scene. For commands, the less and more buttons send `ID_FS_connectionsLess` and `ID_FS_connectionsMore` with no preset state. The checkbox follows the same pattern the quality rows already use, where state is set before the click. With no preset it sends `ID_FS_speedLimitCheck`. With `_root.speedLimit_CB=1` set first, it sends `ID_FS_speedLimitUncheck`. Testing both directions matters, because a checkbox that always sends the same command would otherwise pass. The field itself sends nothing when clicked, so it needs no command row, but it does have to be in the focus chain.

For tab order, the four new controls come after `cookiesBrowserButton` in this order: less, more, checkbox, field. That fixes where they sit in the skin's focus sequence. The skin definition and the host's command handling still need to be changed to match. I also need to check how the field's value gets written back to `speedLimit`, which the read-back test only partly covers.